Bot sandbox runs are not guaranteed to repeat. Two servers started with the same map, the same props and the same bot count should produce exactly the same bot positions, yaw and state on every tick. Without that, failures in the bot roaming tests cannot be replayed reliably, and hidden nondeterminism in bot movement can creep in unnoticed.

The existing parameterized BotsOnMap test only checks that bots roam each builtin map without falling or passing through walls. Nothing checks that a bot run is reproducible. I want a plain test that builds two GameServer instances and starts a bot sandbox on each through startBotSandbox, using the depot map, the same PropLibrary and 12 bots. It then steps both with kTick for 1200 ticks and compares position, yaw and stateFlags for every slot up to kMaxPlayers. I use ASSERT_EQ rather than a tolerance because the point is bit-for-bit equality. Streaming the tick number makes the first divergence easy to find.

If the two runs diverge, the cause is probably shared or unseeded randomness, or state that one server's setup leaks into the other. That still needs checking in the sandbox code, and it may need fixes elsewhere. One edge case: two bots that never move would pass trivially. So I also require player 0 to have moved more than 1 unit from spawn 0, which shows the bots actually walked. The servers are heap-allocated, probably because a GameServer is large.